Tools that only read the project database once, record by record, currently have to load the whole file into the in-memory list through the normal read-only open. They also hold the lock for the whole time. The library is gaining a snapshot-based read-only path, so these tools need an open helper that uses it. That helper should report failures the same way the normal open does. It should also explain a damaged file in the same words. When the snapshot itself cannot be made, the library's own failure report should stand as the message, with no second report on top.

Today openDatabase calls Init. If the result is non-zero it calls reportOpenFailure. If Init succeeded but new failure messages were shown, it calls explainDamage, which rereads the file head with readHeadBytes and counts records itself through dbs.Where. That count only works when the list holds the records. After InitSnapshot the list stays empty, so Where would report zero and the damage text would be wrong. So explainDamage should take the record count as a parameter. openDatabase passes what Where gives. The new snapshot opener passes SnapshotRecords, which the header describes as what Where counts after a read-only Init.

The snapshot opener mirrors openDatabase with mode 1. It calls readWithoutLockIfUnwritable first, then compares shownFailureMessages before and after. The difference is the -5 result, which means the snapshot could not be written or read back. The library has already reported that to FailureLog, so I skip reportOpenFailure for -5, as the header comment promises. The damage explanation runs only on success.

readHeadBytes currently reads the whole database into a string just to copy the head out. For a tool whose point is not holding the file in memory, that defeats the purpose. I change it to open the file with platform::fopen in binary mode and fread exactly sizeof hd. It returns false when fewer bytes come back, which keeps the old "file shorter than the head" meaning, and it closes the stream either way.

The declaration goes into the shared header next to openDatabase. Tests should pin down these points:
- A damaged file opened through the snapshot gets the same explanation text as through openDatabase, including the record count.
- A -5 result produces no extra report.
- A file shorter than the head gives no explanation.
The fuzz target already compares snapshot and full-read results, records, head and messages. That probably covers the library side, but the front-end wording still needs its own check.